When the GUI build of tavr180 is started on a Linux or other X11/Wayland machine with no display (an SSH session or a headless box), Qt aborts with a cryptic platform-plugin error. Users should get a plain message that no display is available, be pointed at the command-line mode that works headless, and get a non-zero exit.

Today main hands off to tavr::cli::RunCommandLine when TAVR_HAVE_CLI is set and the arguments look like a CLI call. Otherwise it constructs QApplication right away. On a Unix without a display, that constructor fails inside Qt's platform-plugin loading, and the user gets a toolkit message and an abort. I can't catch that failure cleanly after the fact, so I check before QApplication is built. The check is deliberately loose: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, any one non-empty, counts as a display. Including QT_QPA_PLATFORM keeps offscreen or VNC setups working.

I limit the check to Q_OS_UNIX and leave out Q_OS_MACOS, because macOS and Windows don't depend on these variables. It runs after the CLI dispatch, so headless CLI use is unaffected. The message goes to stderr via fputs, not Qt logging, because nothing from Qt exists yet. Exit code 1. A test should run with all three variables unset and check for the message and exit status 1. It should also confirm that a CLI invocation still succeeds in that same environment.